Newton's element Hessian for melvar's membrane elements is formed today by carrying dual numbers through the whole element. That is the slow route. We want melvar's element Hessian built from the two invariants of each element's plane instead, as dorvan's is, so Newton steps are cheaper. The dual-number form should stay available as a reference for tests and benchmarks.

melvar's kinematics has no internal unknowns (internal_unknowns = 0), and its thickness stretch comes straight from the element result's stretch3. Its element_hessian goes through the shared kernels, which now form it by invariants and keep the full dual-number element as element_hessian_by_duals. The shared invariant Hessian needs each kinematics to supply its density as a function of tr = trace C and det = det C of the element's plane, plus a third variable. It also needs the relaxed density for relaxed elements. melvar is incompressible with no thickness unknown, so lambda3^2 = 1/det. I write plane_density so that it ignores the third argument and feeds the law I1 = tr + 1/det and I2 = tr^2 − 2det + 1/det^2. relaxed_plane_density calls sheet::relax<2> with a zero third value. Because there is no internal variable, melvar needs no own_variable, unlike dorvan.

I also declare element_hessian_by_duals next to element_hessian so the reference form stays callable. plane_density is a template over the number type, because the invariant code differentiates it. Tests should compare element_hessian against element_hessian_by_duals on taut, wrinkled and slack elements and check that they agree closely. Near-degenerate det is the risky edge case, since 1/det grows without bound.